Now that qcow2 backing files and VMDK snapshot parents are opened through one shared parent-chain lookup, its error messages read badly on deep chains. When an image two or more levels down is missing, unreadable or closes a loop, each level wraps the failure in its own "cannot be read" sentence, so the user gets a long nested message. A backing name like "./base.qcow2" can also produce the same candidate path twice. Each failure should name the problem file once, and each candidate should appear once.

Today openParent wraps whatever the parent's lastMessage() says in "The parent image X of Y cannot be read: …". The parent's own open also goes through openParent for its parent, so a failure at depth n picks up one wrapper per level. The old qcow2 code avoided this by checking whether the message started with its own "backing file" prefixes. The VMDK code did not, and both readers now delegate here. So I want openParent to recognise its own failures: a message beginning "The parent image " or "The chain of images " already names its file and should go up unchanged. I'll keep those two prefixes as named constants at the top of the file, though the messages themselves still spell the wording out. While I'm there, the loop message becomes "The chain of images loops back to X.", which matches the wording the readers used before and still starts with the chain prefix.

Matching on message text is crude. Still, Parsed carries only a message and a kind, and the readers report failures through lastMessage(), so adding a structured flag would mean changing the reader interface. Prefix matching keeps the change in this file. Format errors deep in the chain, which carry no such prefix, are still wrapped once by the level that opened that file, and that wrapper names it.

In parentPlaces, a relative stored name with a parent path, such as "./base", already yields folder/stored normalised as the first place. The fallback folder/filename then repeats it. I'll skip the fallback when it equals places.front(). The comparison is plain path equality, so an unnormalised folder may still let a duplicate through, which is worth a look. Tests should cover a three-deep chain with a missing bottom image, a looping chain, and a "./name" backing reference.